Molding a tag, file, issue or other token-style value that contains a caret writes the caret as an escape sequence. The scanner keeps carets in those tokens literally, so the molded text does not read back as the same value. A caret should mold as itself there.

In Mold_Text_Series, the TYPE_TAG case and the default case (files, issues and the other token-like types) pass the characters through Mold_Escaped with escape_quote false. Mold_Escaped looks up every byte in the Escapes() table and writes '^' followed by the table entry for any byte that has one. Judging by the output being wrong, the caret itself probably has an entry there, which suits char! and quoted strings. For a token the scanner takes the caret literally, so the escaped form reads back as a different value and the round trip fails.

I don't want to change the table or Mold_Escaped, because strings and chars still need the caret escaped. So I'll have both token branches call a separate molding path that skips the escape only for '^' and keeps the other table escapes and the unquoted behaviour. Tests should mold a tag and a file that contain a caret and check that each reads back equal. They should also check that string and char molding of a caret stays escaped.